Format descriptors are declared with the old `FormatSpec` name, but the codebase is moving to `FileFormat` for that type. The MKV descriptor should use the new name so it keeps compiling alongside the other formats. Its one-line length function should also follow the formatting the other format files are moving to.

This file defines the MKV carving format. `MkvTest` matches the four-byte EBML magic at offset 0 on input of at least 16 bytes. `MkvLength` defers to `BoundaryLength` with a 64 GiB cap. The exported `kMkvFormat` ties these to the name "mkv", `CarveStep::kPastFile`, and a single first-byte hint of 0x1A at offset 0. The descriptor type is being renamed from `FormatSpec` to `FileFormat` across the format files, so this declaration has to follow. Otherwise it probably stops compiling once the old name goes away. The aggregate's fields and their order stay the same, so only the type name changes.

I am also splitting `MkvLength` from a single line into a normal multi-line body, to match the layout used in the sibling files. Behaviour is unchanged: the same test, the same 64 GiB limit and the same hint. A test need only confirm that MKV detection and carved lengths come out as before.